The skin multi-button source doesn't follow the project's formatting conventions. Its trailing comments use three spaces before the slashes instead of two, and the paint loop puts an if/else with its drawing calls on single long lines. The code around it is being brought to the same layout, so this file should match too. No behaviour should change. The goal is a consistent, readable codebase where later edits don't bring formatting noise into reviews.

In this file the problems are purely layout. The kRegionColors table aligns its colour comments with an extra space. The "too narrow for four frames" comment in ProcessSkin sits three spaces after its brace. In paintEvent the loop over the four regions writes "if (r == FPressedButton) p.drawImage(...)" and its "else if (FState.testFlag(...)) p.drawImage(...)" branch each on one line. The surrounding files are being reflowed the same way: trailing comments get two spaces, and a conditional that has an else has its branches on their own indented lines. I'll apply just those rules here. I won't touch the logic, and I won't add braces to the paint loop. Adding braces would be a style decision beyond what the neighbouring code is getting.

The main risk in the paint loop is changing which statement binds to which condition. The pressed region must still win over the lit region for the same index, and lit regions must still be drawn only when the state flag for 1 << r is set. Splitting the lines without braces keeps that structure exactly. The colour values and the region order (magenta, blue, green, red) stay as they are. No test needs to change. It's enough to build and confirm the rendering of pressed and lit regions still looks the same.